Every yes/no question the app asks makes "Да" the Enter key, and Esc is not clearly tied to "Нет". Risky confirmations, such as clearing device memory, need to default to "Нет". Each question should be able to choose which answer Enter gives, Esc should always answer "Нет", and tests should be able to check both.

Today the dialog service's Ask takes only a parent, caption, text and icon. QtDialogService always makes "Да" the default button and never sets an escape button. I am adding a default-answer parameter to the interface. It defaults to Yes, so existing callers keep their behaviour. The Qt implementation will pick the default button from it and set "Нет" as the escape button. I prefer this to a separate method for cautious questions because every override changes in one place and call sites only add an argument where they need it.

Every override has to follow the new signature. That includes this scripted test double and the forwarding wrapper, which must pass byDefault on and not drop it. The double's Shown record gets a byDefault field, which only matters for questions, so a test can check which default a call site asked for. Its queued answers work the same as before, and an empty queue still returns false.